The fulcrum side (Right or Left) is handed to the sketch, the load calculation and the report through separate side channels. Each output path has to remember to copy it, so paths can disagree. It should travel with the entered form so that every command reads the same side.

Today SelectorOptions holds fulcrumIndex outside the EntryForm. Evaluate copies it into state.inputs before SelectCommand. WriteSketchPng copies it into its own RunState before ImageChangeCommand. SpecificationsOf takes it as a separate argument. Any new caller that forgets that copy silently gets Right, because the default is 0. The side is really part of what the user entered, so I am moving it into EntryForm next to opType. The parser then fills form.fulcrumIndex. ReadAngleAndLengths sets in.fulcrumIndex from the form alongside the angles. The sketch step and the selection step probably both go through that reader, since the header says "Image chgange" reads the fulcrum side as both commands do.

With that in place, the separate field and the manual copies in Evaluate and WriteSketchPng go away. SpecificationsOf loses its extra parameter and can read the side from the form, though its new body still needs a look. A test should run the selection and the sketch with Left chosen and check that inputs.fulcrumIndex is 1 in both. It should also check that a default form still yields Right.